On a large library, the whole-library task list and the task summaries are computed on the UI thread every time a relevant table changes. One run can take longer than a frame, so the app stutters when it opens and again after edits such as saving a prompt. These two list streams should produce their results without blocking the UI. They should keep their current behaviour of re-emitting only when what they show actually changes. The tests and benchmarks that read these streams need to keep passing and keep measuring something real.

Today `watchConversationListOrder` and `watchConversationSummaries` return `sql::WatchedQuery` objects built over `readListOrder` and `readSummaries`. The test treats the list's first value as ready at once, and after a write it only calls `settle()` before checking the emit counts. So these queries probably run synchronously on the main connection. Each reads across the whole library, and that cost is the jank. The per-item streams such as `watchConversationSummaryById` are cheap, and they can stay as they are.

I'll move only the two list streams to a worker-backed watched query, `sql::WorkerWatchedQuery`. I'll keep the same tables and read functions, so the SQL and the shape of the records stay the same. I'm not making every watched query asynchronous, because that would push "wait for the first emit" onto every caller. The header comment will say the first value arrives with the first `resultChanged()`. That is the real contract change: `value()` is not ready until that signal fires.

That contract changes the tests. In this test the list spy has to connect to `WorkerWatchedQueryBase::resultChanged`, and the test must wait for the first answer before it writes. Because that first answer is itself an emit, the counts shift. The prompt save becomes emit two, and the task rename becomes emit three. `settle()` alone no longer proves the list has caught up, so I wait on the spy after each change that should reach the list. After a write the list should ignore, I stop checking its count. A short settle cannot show that a worker stayed quiet, and the later exact count of 3 covers that anyway: a stray emit from the same-value write, the draft write or the project rename would push it higher. To show the list still reacts to something it displays, I add a task title change and expect `derivedTitle` to become "Plan".

The summary stream stays synchronous, and its checks stay exact. The count is 1 after the preview save, still 1 after the no-op and the draft write, and 2 after the project rename, with the new project name. The test name should now cover both streams. Elsewhere, the project pending-delete test and the visibility rule test need to wait for the first worker answer and for the re-emit after a write, and both benchmarks need to wait for the first worker answer. The summaries stream may answer before or after the list order, so those waits should check whether the signal has already arrived rather than assuming an order.